Applying a change to a large library costs the GUI thread a pass over every entry, even when only a few documents came, went or moved. The template-offer bookkeeping is rebuilt for all entries, the position index is rebuilt on the GUI thread, and every status count re-filters the whole library. Counts also cannot be shown until the whole library has been read, and a library that an update has just checked is quick-checked again at start. Updates should cost roughly what changed, and counts should be available from the start.

Today, when a changes-only read arrives with a new order, `merge` gets the bare id list in `library.order` and `LibraryViews::rearrange` rebuilds `derived_->position` on the GUI thread. The old map, with one node per document, is also freed there. The `left` entries are collected only when `derived_` exists, and `entriesChanged` handles moves through `OfferVendors::follow`. `follow` rebuilds `keys` and `positions` for every entry, because the structure is indexed by position and every shift invalidates it. For in-place changes it only updates the positions involved, and only when `keys.size()` matches `entries_.size()`; otherwise it drops the whole structure. `filteredCount` calls `visibleEntryPointers` for each filter and counts the result, so every badge costs a full scan.

Most of the position index can be built in `readLibrary`, off the GUI thread. When the order is not the same, I move `library.order` into a shared `ids` vector and build its positions there with `LibraryViews::positionsOf`. `merge` then reads the order from `library.ids` when it is set and from `library.order` otherwise. `apply` only builds `ids` from `order` when the read did not already supply them. `rearrange` receives the prepared positions, and the old map goes to `background::release` instead of being destroyed inline. I considered patching the old map in place inside `rearrange`, but that still touches every entry whose position shifted, which is most of them after an insert near the front.

For `OfferVendors` I key by id rather than by position, so a move changes nothing. `set` takes an id, and an empty key removes the document. `follow` only clears the ids in `left` and re-keys the entries without an origin. That is why `left` now has to be computed whether or not `derived_` exists, and why it is passed down to `entriesChanged`. The in-place path no longer needs the size guard, since ids do not go stale. `templateSuggestion` then maps ids to entries through `derived().position` and skips any id it cannot find. That lookup probably needs checking for cost when `derived_` is not built yet.

For counts, I add `counts()`, cached per `entriesVersion_` and computed by `LibraryViews::counts` from the derived flags plus the record bit. The flags share their bit values with the store's `LibraryCounts::Kind`. Before the whole library is read, `counts()` returns `firstCounts_`, the counts read at start, which may be empty. `filteredCount` therefore returns an optional, and its callers need to handle the empty case. It maps the status filter and the sidebar to kinds: the review queue adds toReview, and a flow restricts the count to its source. It ignores the search text, as the old call did by passing an empty search.

In `checkLibrary`, if `store_->checkedAtOpen()` reports that an update has just run the check, I mark `libraryChecked_` and go straight to `startEngine` instead of running `checkIntegrity` a second time.

Tests should compare `offerVendors()` after a series of in-place changes, insertions, removals and reorders against `OfferVendors::of(entries)` built fresh. That is what the new `operator==` and accessor are for. Tests should also check that `counts()` after a whole read agrees with the store's counts for the same library, including per flow and with records only. They should check that `filteredCount` is empty before anything is read. Finally, they should cover a changes-only read that reorders entries, checking that `derived().position` matches the new order.